The summary-lines code keeps its own private copy of the logic that reads construction item rows (number, parent, fFLG) for a request and decides whether an item or one of its ancestors is switched off. Other calculation code probably needs the same answer, and separate copies can drift apart, for example in how a looping parent chain is detected and reported. This logic should live in one shared place in the calc layer. Summary lines should use it, and which items take part should not change.

Right now this file's anonymous namespace defines an ItemRow struct with parent and flg, plus readItems and switchedOff. readItems reopens the table on its default index, limits it to the request name, and maps fKouNo to its fOKouNo parent and fFLG. switchedOff walks up from an item. It returns false for an item that is missing, true as soon as it meets an fFLG of 0, and stops at a parent of 0 or at kouNo 0. It throws KouTreeDamaged when it reaches an item it has already seen. ItemSelection uses both: it reads the rows only when no ZaiKNos list is given, and caches each answer.

The need is reuse, not a fault in how it works. I'll move the struct and both functions into a new calc header, app/calc/item_rows.h, as ReadItemRows and ItemSwitchedOff. I'm using that header and not calc_support.h, which this file already includes, so the item-tree helpers stay on their own and other callers don't pull in more than they need. The behaviour has to move exactly as it is. That means the rule that a missing item counts as not switched off, the stop at parent 0, and the throw on a cycle. The QSet include here may only have been there for switchedOff. I need to check whether anything else in this file still uses it before I drop it. I also need to look for other places that copy this walk and could switch to the shared one.

Tests for the shared function should cover these cases:
- an item whose own flag is 0
- an item with a switched-off ancestor
- a missing item, which gives false
- a loop in the parents, which throws KouTreeDamaged

The existing summary-lines tests for TakesPart, both with and without ZaiKNos, should still pass.